When a companion program runs, the main window gives no sign of how far along it is. The status bar should show the companion's progress while it runs, as a percentage or as busy when that is unknown, along with its text. It should clear when the run ends or is stopped, so the user is not left guessing.

Today the main window, as RunHost, ScanHost and TranslationHost, can set status text, pump messages and add recent files. It has no way to show how a running companion is doing. The RunHost interface is getting a pair of calls: one shows a progress display and one takes it away. CMainFrame therefore needs a progress bar in the status bar. It should be created hidden, as a permanent widget, with its own text off because the status message already carries that. When the display has no percent (a negative value), I set the range to 0..0 so Qt shows a busy bar. Otherwise I use 0..100 and set the value.

I put the progress text in the status message itself rather than in a second label. When the bar is hidden, I restore m_statusText so the run's own status comes back. That relies on SetStatusText keeping m_statusText up to date, which I should check. The test's RecordingHost needs both overrides. A test should pin down that progress shown during a run is recorded and that the bar is hidden once the run returns.